When a client program dies while it has the simulated camera's serial port open, the port can stay marked exclusive. Every later client then fails to open it until the simulator is restarted. A real camera on a real port does not stick like this, so tests and tools that follow a crashed or killed client break for no reason of their own. The simulator should notice when a client closes the port without having released it properly, clear the stale exclusive state, and note in its trace that it did so. Ordinary closes should be left as they are.

Today the server's run loop waits in a single ppoll on three descriptors: the wake-up eventfd, the pty master (left out while the master rests after EIO), and the stop fd. Its timeout runs to the next deadline from nextDeadline(), which considers only pending arrivals and scheduled outputs. Nothing in the loop watches the slave side, so the server never learns that a client closed the port. If that client died holding the exclusive flag, the flag stays set and the next open fails.

I want a small component, PortRecovery, that owns the close notification for the slave path. It is built from pty_.slavePath() and pty_.slave(), which means it must be declared after pty_ in the header and before link_, since members are initialised in declaration order. It exposes an fd() I can add to the poll set as a fourth entry. When that fd fires and clientClosed() confirms a close, I need to check whether the client left the port locked. The catch is that the kernel reports the close before it drops the closer's flock. If I check straight away, the lock probably still looks held and I would misjudge it. So I schedule the check kLockCheckDelay later (20 ms) in lockCheckAt_ and feed that deadline into nextDeadline(), so ppoll wakes in time. A blocking sleep in the loop would stall output pacing, so I avoid that.

At the top of the loop, once lockCheckAt_ has passed, I reset it and call releaseIfAbandoned(). Only when that returns true do I trace that a client died holding the port and its exclusive flag was cleared. A second close inside the window just moves the check later, which seems fine: the newest close is the one that matters. The poll must keep going when the recovery fd fires alongside master input, so the close check runs before the master branch and does not return. The header comment should also mention the new polled source.

A test should open the port exclusively with a flock, kill that process, and check that a fresh client can then open and talk to the camera. It should also check that a normal close by a client that still holds no stale state leaves nothing traced.